Building the hexadecimal text of traffic bytes costs more than it should. On the TCP receive path, every reply byte is formatted and appended one at a time. That overhead counts against the transport when it is compared with a raw client. The traffic text must stay exactly the same, including when a reply check fails partway.

Today `AppendHexByte` appends three characters per byte, and `BytesToHex` calls it in a loop after a `reserve`. In `TTCPDevice::RunAttempt`, the byte callback passed to `CheckCollectedResponse` appends to `ReceivedHex` for each byte while it raises `RaiseByteReceived`. I plan to split out a helper, `WriteHexDigits`, that writes the two digits into a buffer the caller has already sized. `BytesToHex` can then size the string once, pre-filled with blanks, and write the digits in place. It returns empty when `start` is not below the buffer size and clamps `count` to the bytes left. `AppendHexByte` keeps its contract by resizing with a blank and writing the digits in front of it. I declare the helper in the header.

In `RunAttempt`, the callback only counts the reported bytes and raises `RaiseByteReceived`. Afterwards I format `reply` from index 1 over that count. I do the same in a catch-all before rethrowing, so a failed check still logs what it reported. This relies on the checks reporting bytes contiguously from LEN in frame order, which I still need to confirm in `CheckCollectedResponse`. A test should pin down that `ReceivedHex` matches the old text for good replies and for replies that fail a check midway. It should also cover `BytesToHex` with an out-of-range `start` and an oversized `count`.